Tests guarded by the hang watchdog are being rewritten to drop their own short per-step time limits and wait as long as it takes. The watchdog must still fail a real hang, but its default of 20 seconds is too tight to be the only bound on slow runs.

Right now TWatchdog defaults to a 20-second limit, and the header comment's example promises an abort after 20 s. Until now it only caught a hung thread reset, and tests kept their own short deadlines: a 10-second wait on a future, 10-second polling loops against the X server, and a 10-second timer that ends the Qt loop. I am removing those deadlines in favour of waiting until the condition holds, with TWatchdog as the backstop. The Qt test now holds one guard across the whole test, the collector test holds one from before it starts the other archiver, and the new console clock fixture holds one across each test. Under xvfb or a sanitizer build, the sum of those waits can reasonably go past 20 seconds without anything being hung.

I am raising the default to 60 seconds rather than passing a longer limit at each call site, so every guard keeps the same bound and the call sites stay plain. The comment example has to change along with the default so it still matches. The limit is still a hard abort. A hang still fails the run, with ctest's own timeout behind it, just later. The watchdog's behaviour otherwise stays as it is, and no test needs to pin down the number.